Charts break on large values. A bar or line chart whose value is a huge number, such as 1e300, raises an overflow error instead of drawing. A line chart whose maximum is past the int range, such as 8 GiB, cannot hold its values at all. Out-of-range numbers should be drawn at the chart's end, the same as any value past the maximum. A line chart with a large maximum should scale so each value keeps its height relative to the maximum. NaN should still be rejected.

Right now VariantToFixed multiplies the number by 10000 and throws EIntOverflow unless the result lies strictly between -9.2e18 and 9.2e18. A 1e300 reading therefore becomes an error, where it should just be a very tall bar. I will keep throwing only for NaN. A scaled value at or above 9.2e18 will return the int64 maximum, and one at or below -9.2e18 the minimum. BarPercent already clamps, so those extremes draw as a full bar. The unit test that expects a throw for 1e300 has to change to expect INT64_MAX, with a matching case for -1e300. A 6 GiB value should convert exactly.

The line chart stores whole units in ints. Clamping the maximum to INT_MAX would distort every value below it, so I will scale instead. ScopeDivisor takes the absolute number of whole units in the maximum. If that fits in the int range it returns 1; otherwise it returns the ceiling of that number over INT_MAX. The units are below 2^50, so the ceiling cannot overflow. ScopeMaxValue and ScopeValue divide by the same divisor, and ScopeValue clamps a value far past the maximum. A negative maximum needs the absolute value, and the ends of the int64 range must work too. Tests should pin down the boundaries at 2147483647 and 2147483648 units, and check that 6 GiB over 8 GiB stays at 0.75. The chart code still needs to call these functions where it sets the scope's maximum and feeds its values.